Every register file read and write goes through a global path variable. Callers set it, call a parameterless reader or writer, and then often have to restore it. A forgotten reset quietly sends the next save to the wrong file. File access should take its path explicitly at each call, and the damaged-file tests should exercise the guard that way.

Today the guard's read and write take parameterless functions such as kouzaModosi and kouzaHozon, which read the shared filePath. The test for a file that cannot be moved aside therefore assigns filePath = stuck before reading, reassigns it to rootFilePath("kouza.dat") to show other files still save, and sets it back to stuck for the recovery step. Production code has the same dance, for example writeRootFile saving and restoring filePath. That hidden state is the hazard. Once readers and writers take a const std::string& path, the guard can take the path next to the function. Its per-path memory of refused files then keys on what the caller actually passed, not on whatever filePath happens to hold.

In this test I drop every filePath assignment and pass stuck or the kouza.dat root path directly, switching to readBanks and writeBanks. The assertions stay as they are. One warning box ends with the stuck path, and the refused write returns a failure naming the path and leaves the damaged bytes unchanged with no aside copies. A write to a different file still succeeds. After the file becomes readable again, both read and write go through and the box count stays at 1. Other callers need the same treatment, such as BankRegister, the masters tests and loadOrDefaults.